The editor cannot reliably open a game whose path holds bytes that are not valid UTF-8, for example a folder name from an older Polish system. When such a path is passed on the command line, the editor gets a mangled name and cannot find the file. The same happens in the player. The editor should open, and later save, a game in a folder of any name, passed exactly as given. The `--paths` report should also give the executable path in the same byte form that the rest of the tools use.

Right now `main` takes the game from `QApplication::arguments()` and builds an absolute name with `QFileInfo`. Qt has already decoded argv into a `QString` by then, and a byte that is not UTF-8 gets lost in that step. Converting the string back to a native path later cannot restore it. The `--paths` branch has its own conversion, using `QFile::encodeName` on `applicationFilePath()`. Other files do the same thing with their own local `native`/`fromNative` helpers. These are moving to a shared `nativePath`/`qtPath` pair in `FilePath.h`, so this file should use them too.

The fix is to read the game straight from `argv[1]`. QApplication has already removed its own options from argv and updated argc, so `argc == 2` means the same as the old `arguments.size() == 2`. I make the path absolute with `std::filesystem::absolute`, using the overload that takes an `error_code` so a bad path does not throw at startup. Then `qtPath` turns it into the `QString` that `StartDialogs` expects. I keep `gameGiven` as a flag and reuse it later, when choosing between `OtworzClick` and `offerRecovery`, so both decisions stay the same.

I can't simply keep `arguments()` and re-encode the result, because the byte is already gone by that point. One edge case: if `absolute` fails, the result is probably an empty path, and that still needs a look in how `StartDialogs` handles it. A test should create a folder whose name holds non-UTF-8 bytes, put a game in it, and check that the editor opens it and saves it back byte for byte. The editor tests are adding `aGameInAFolderOfAnyNameOpensAndSaves` with data rows for this.